A connection's displayed remote address (host:port) is worked out separately from the address key used to identify the client. The two can drift apart, for example in how IPv4-mapped IPv6 clients are shown. The remote string should be built from the same normalized address as the key, so that logs and per-client tracking always agree.

Today `formatRemote` takes the `tcp::endpoint` and does its own normalization. It converts a v4-mapped v6 address to plain IPv4, then brackets anything still v6. Meanwhile `startConnection` already holds `addr`, the client's address key, which is what `conn->addr` stores and probably what `registerConn` keys on. So the same logic lives in two places, and `remote` can end up different from `addr` whenever the key's normalization changes. I want `formatRemote` to take the key string and the port, and only decide on brackets. A key containing ':' is IPv6 and gets wrapped as [key]:port. Otherwise it becomes key:port.

In `startConnection` the call has to come before `addr` is moved into `conn->addr`, and it already does. I should check how the key is produced, to confirm v4-mapped addresses are already unmapped there. A test should pin down that a plain IPv4 client shows as a.b.c.d:port, a native IPv6 client is bracketed, and a v4-mapped client shows unbracketed, matching its key.